An EPL2 printer family at 203 dpi, driver epl2_203dpi, is being added, with a Zebra GC420d in EPL mode as its first model. The end-to-end printer app tests cover every other family but not this one. They should show that EPL2 prints photos with IPP darkness and continuous media mapped correctly, and prints PDF labels at the right width and length.

This test file runs two parameterised tables. kPhotoCases sends IPP attributes with a photo and looks for a substring in the printer's output. kPdfCases prints a sample PDF and checks the width and a note on the label length. Every family has a row, zpl_300dpi and zpl_203dpi among them, but the new epl2_203dpi driver has none, so its IPP mapping goes untested from this side. For the photo row I send print-darkness 100 together with a media-col whose media-type is "labels-continuous". That lets one case check both the darkness scaling and the tracking mode, and I expect "media continuous, darkness 15". The 15 fits EPL's D range of 0 to 15, which the preview tests enforce.

For the PDF row I reuse sample-label.pdf. I expect a width of 816, not the 812 seen in the ZPL PPD case, because EPL's q width is a whole number of bytes per row, as the CUPS chain test notes. The length note should probably read "label length 1218 dots", the same as zpl_203dpi, since the label size does not change. The other families' rows stay as they are.